When the benchmark is built with the list case, the process crashes at exit. The QApplication made for the list case lives as a function-local static, and it is destroyed during static teardown after Qt's own static state is gone. The benchmark should exit cleanly with its real status, so runs of the list case are not reported as failures or crashes.

Today the ShownList constructor makes the application lazily, only when no application exists yet. It sets QT_QPA_PLATFORM to offscreen if that is empty and then declares a function-local static QApplication from argc and argv. That object lives until static destruction. Its destructor runs in an order I don't control relative to Qt's internal statics, and when it runs after them, exit crashes. Creating the application eagerly in main wouldn't help on its own, because the list case should only pay for Qt when it actually runs. So I keep the lazy creation but hold the application in a static std::unique_ptr, reached through an accessor, Application(). Then main can reset it explicitly once benchmarks finish and before returning, while Qt is still fully alive.

That means the file needs its own main rather than the default benchmark main. I'll call orv::bench::RunBenchmarkMain from bench/support/BenchRun.h, and I still need to confirm that helper does the usual initialise, run and shutdown and returns a status. The build probably has to stop linking benchmark_main for this target. The reset must sit under ORV_BENCH_WITH_LIST, because the accessor only exists in that build. If the list case never runs, the pointer stays null and reset does nothing. A useful check is that a run including the list case exits with status zero and no crash at shutdown.